When a front end hands the window behaviour a row index outside the control table, whether negative or at or past its end, the lookup indexes the table unchecked. That is undefined behaviour. Such a row is a programming error, so the program should stop at once with a clear contract-violation message and touch nothing.

Today the `control(int row)` lookup casts the row to `std::size_t` and indexes `controlTable()` directly. A row of -1 wraps to a huge index, and a row equal to the table's size is one past the end. Both read out of bounds silently, and whatever `click` or `mouseDown` does next works from garbage. No front end can legitimately produce such a row, so I don't want to clamp it or ignore it quietly, because that would hide the caller's bug. I'll add a precondition (`EXPECTS`) on the single lookup every handler goes through, rather than checking in each handler.

The death test should pin down both edges, -1 and exactly `controlTable().size()`. It should cover both `click` and `mouseDown` after `FormCreate`, and expect the message to match "contract violated". The Qt frame's mouse-down handler also gets adjusted in the same change, and I'll check that its call still routes through the same checked lookup.